When the tests run as root, the check that forks a child to act as an ordinary user can hang for ever. This has been seen under the address sanitizer. It happens when the background memory watcher's thread is in the middle of a reading, and allocating, at the moment of the fork. Forking from a test must not deadlock the child, whatever the memory watcher is doing.

Right now the memory watch lives as a function-local static inside peakMiB, and watchMemory starts it by calling peakMiB. Its jthread wakes every 10 ms and sums VmRSS for this process and its helpers, which builds QStrings and so allocates. If holdsForAnOrdinaryUser forks while that thread holds an allocator lock, the child inherits the lock in its taken state with no thread left to release it. The child's first allocation then waits for ever. I can't stop the watcher thread and restart it around each fork; that is heavy, and it would lose the peak tracking. Instead I want the reading to happen under a mutex, and a way for a caller to hold that mutex across the fork. The sleep stays outside the lock, so holding it only waits out one reading at most.

To hand out that lock, the static has to move out of peakMiB into a shared watch() accessor. watchMemory then just constructs it and no longer takes a reading. The header gains holdMemoryWatch returning a std::unique_lock, and the fork site takes it just before fork() in the root-only path. Holding the mutex does not rule out allocation by other threads, such as Qt's, so this fixes only the watcher's part. A test should run the root fork check many times while the watch is active, and check that the child always exits.